The dream interpretation test still picks its questions and builds its answer buttons with its own random-retry code. That code has attempt limits, a fallback that takes the first usable position, and a path that quietly shortens the test. The aromatherapy and palmistry tests are moving to the shared test engine, which already handles choosing questions, placing the right answer, scoring and the result. The dream test should run on that same engine, so that every test follows one set of draw rules and can be checked with a controlled random source. Its questions, letter limits and report text should stay as they are.

Right now `DrawDreamQuestions` opens the database and reads the letter ranges. It caps the question count at the smaller of `NominalQuestionCount` and the sum of `min(LetterLimit, exact)` over the letters. Then it fills each question by calling `Random::DrawNearest` over the whole table, up to `attemptLimit(rows)` times. A draw is refused when the position is already used, lies outside every chosen range, belongs to a letter that has used up its limit, or, in a range that is not `AllExact`, has a keyword that does not start with the letter. If every attempt fails, `firstFreePosition` takes the first usable position, and if there is none the test is cut short. `AskQuestion` then draws a correct slot with `DrawWhole(5)` and fills the other slots by drawing again until the position differs from the asked one. `RecordAnswer` stores the chosen answer's text, and `BuildDreamReport` compares the answers as text.

The trouble is not that the current code gives wrong results. It is a second copy of logic that the shared engine now owns. The other tests are dropping their own rejection loops, attempt caps and fallbacks, and the dream test would be the only one left with a fallback that is biased toward low positions. It also keeps its answer bookkeeping in `DreamQuestionRows`, `DreamLetterCounts`, `DreamAnswers` and `current_`.

I'll move the domain rules into a source object and let the engine do the drawing. The source lists every position in each chosen letter's range, clipped to `[0, rows)`, and records which letter each one belongs to. Each position keeps the weight that `Quiz::Pool::NearestEnds(rows_)` gives it over the whole table. Because of that, the chance of each admissible position matches a draw over the whole table with refusals, without spending draws on positions outside the ranges. `MayAsk` carries over the rules from `tryQuestionPosition`: the per-letter limit counted over the items already asked, and the keyword prefix check only where the range is not all exact. Wrong choices come from the nearest-ends pool over the whole table, as they do now. Keeping the old loop with a different random function would leave the attempt cap and the fallback in place, which is exactly what I want gone.

Some edge cases need care. A range whose `first` or `end` falls outside the table has to be clipped, not trusted. A position whose symbol cannot be read should give an empty `DreamSymbol`, not a crash. I'll cache symbols by position so that `Subject`, `KeyOf` and `ReviewOf` don't each query the database again. The question count still comes from `drawable`. I'm not sure what the engine does when fewer items turn out admissible than that count. That is why `DreamQuestionCount` should be taken from `Test->Count()` and not from the source. I also need to check how the engine handles a table of one row for the wrong choices. The old code had a special case for it.

A fair amount changes around this file. `DrawDreamQuestions` now takes a `Quiz::Uniform`, so every caller has to supply one. `AskQuestion` returns a `Quiz::Question` reference in place of `DreamQuestion`. `QuestionSymbol` goes away. The header loses the old members and gains `Test`. The session still calls `openDatabase` on `Data` so the window can report a database it cannot read. The report now fills only `title`, `body`, `correct` and `questions`, the last three built from `Test->Outcome()`. The window code that reads `report.lines`, `letters` or `byKeyword` probably needs a look.

Tests should use a fixed uniform source and check several things. Each candidate's weight should equal its nearest-ends weight in the full table. No letter should get more than `LetterLimit` questions. Keywords that fail the prefix check in a mixed range should never be asked. The question count should be the smaller of the nominal and drawable counts. Finally, the report text and score should match the recorded answers, and the closing line should read "N correct out of M questions."